Two test files each carry their own identical helper that walks an exception's nested causes looking for one of a given type. The copies can drift apart. The tests should share a single version of this lookup, and their behaviour should not change.

This command test file defines a file-local template, nested_of<E>, that calls std::rethrow_if_nested on the error. It returns the caught exception when it is an E. When it catches some other std::exception, it recurses into that one, and otherwise it yields std::nullopt. The engine fault test holds a byte-for-byte copy of the same template, apart from its comment. The duplication is the whole problem. If the semantics are tweaked in one place, the two will quietly diverge.

I'll move the template into a shared support header, support/nested_error.hpp, in the kelmora::testing namespace, and include it from both files. The command test already sits inside kelmora::testing, so its call sites can stay unqualified. The engine fault test calls it as testing::nested_of. The header needs to include <optional> and <exception> itself, and I should check that the namespace matches. No new tests are needed, since the existing assertions on nested causes, such as the nested llm::ModelServerError, already cover the shared helper.